Three spots in the tracer tests do not match the project's formatting. The trailing comments on the `labels` and `undrawn` members of the test-case struct sit too far from the code. The `side` lambda in the element-walk test is one overlong line. The `BuildNetwork` call in the concave-corner test is wrapped in a way the formatter would not produce. Reformatting the file today would change these lines and clutter unrelated reviews with whitespace noise. The file should end up exactly as the formatter leaves it, with no change to what any test checks.

Everything here is layout. In `TCase`, the comments after `labels` and `undrawn` have two more spaces of padding than they need. Once the members and their comments are aligned, the comments sit two spaces after the longest declaration, so the padding shrinks by two spaces each. The comment text stays word for word the same.

The `side` lambda inside the `ForEachTriangle` callback is a single line far beyond the column limit. It gets a normal braced body on three lines. The cross-product expression, the capture by reference and the parameters stay exactly as they are. Evaluation order and the sign test `side(a, b) > 0` and the rest are untouched, so the brute-force triangle search behaves the same.

The `BuildNetwork` call in `StartPointInTheNotchOfAConcaveCornerIsOutsideTheModel` is the awkward one. The current version packs several node initializers per line and breaks the edge list in the middle. The formatter instead starts `BuildNetwork(` on its own line under `ASSERT_TRUE(`. It then puts `model` on its own line, one `{x, y, true}` node per line, and the whole edge list on one line that still fits. The `.empty()` call moves to its own continuation line. I need to recheck that all eight nodes and all thirteen edges keep their order and values. The node numbering (node 5 at (1, 1) as the concave corner) and the comment describing the L shape depend on that order. A dropped or reordered pair would quietly change the geometry the test relies on. I also need to recheck that the brackets still close `ASSERT_TRUE` around `.empty()` and not around something else.

I am not adding tests, because behaviour stays the same. The check is that the suite builds and the same cases pass. Running the formatter over the file again afterwards should produce nothing more, which shows the layout is now settled. Other files probably do not need to change for this, but a project-wide format run may touch them too.